Pressing the reload key when the map file is broken only says it "cannot read" the file, and the reason never appears anywhere. A missing file and a damaged one look the same. Each failed save or reload should be reported once, with its real cause.

Today `reloadKey` calls `loadMap` and, on false, sends a generic "cannot read" line through `showFailure`. `loadMap` drops the reason. The reader only returns a bool, so a missing file, an unreadable one and a malformed one all look the same. I am having the reader fill in a problem string. `loadMap` then writes that string to standard error with the file name and says whether the map starts empty or the current map stays. A missing file is left silent there, because at start-up it just means an empty map.

That moves where failures get reported. `showFailure` probably writes to standard error as well, so I still need to check it. If it does, routing the save and read-error cases through it would report them twice, since `saveMap` and now the loader already do. Those cases switch to `showMessage`. For reload, I check the file with `access` after `loadMap` fails. A missing file is the one case the loader stays quiet about, so it keeps `showFailure` with an explicit "is missing" text. Tests should cover reload with no file, reload with a corrupt file and a failed save, checking for one report each and the right on-screen words.